A service entry can carry headers that the HTTP client will never send, such as Content-Length, Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, TE, Trailer or Upgrade. The entry loads without complaint, and then every fetch fails as "the service did not answer". Such headers should be rejected when the entry is read, with a message naming the header.

Blank checks are also inconsistent. A provider id padded with a no-break space is not recognised under the id the registry uses. A profile field that holds only Unicode white space should count as "not provisioned", the same as one that holds only ASCII white space.

`ConfigService::from_entry` checks each configured header. It refuses an empty name with "`` is not a header name" and refuses a value containing control characters. It has no notion of which names the HTTP client will refuse. The client already rejects a request carrying Content-Length or Host before sending anything, and that rejection reaches the fetch code as a generic failure. So one bad configuration line makes the whole service look dead, and nothing points at the cause. The right place to catch this is the entry, so the operator sees it when the configuration is read.

I don't want a second list of names in the VPN code that can drift from the client's. The HTTP layer should expose one predicate for reserved names, ignoring letter case. It covers the names the client writes itself (Host, Content-Length, Transfer-Encoding) and the hop-by-hop ones (Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade). The client's own refusal and the entry check both use it. The message follows the existing style: "vpn.config_service.headers: `content-length` cannot be configured", with the lowercased name. Headers are checked in order, so with Accept followed by Connection the error names `connection`. A cross-check in the fetch tests should go through every candidate name: the entry either refuses it with "cannot be configured", or the fetch succeeds. That pins the contract that anything the entry accepts is actually sent.

Provider ids are only trimmed of ASCII white space today. The registry trims Unicode white space, so "corp\u00a0" is kept as a distinct id that the registry never knows as "corp". I'll trim the same way the registry does. That also changes the blank checks. A `providers` entry made of U+00A0 and U+3000 must hit "has an empty entry". A `provider` of just U+00A0 with nothing else must fall through to "names no provider (`provider` or `providers`)". After trimming, the existing dedup and order rule should still produce {"corp", "lab"} when `provider` is "corp\u00a0" and `providers` lists "\u2003lab\u202f" and "corp". `serves` must answer for both trimmed ids.

For profiles, `config_asignada` holding only " \n\t " already maps to `VpnError::not_provisioned()`. A value of "\u00a0\u3000\n" probably gets past that blank test and then fails parsing as an invalid profile. It should use the same Unicode-aware blank test, so both cases read as "nothing assigned".

The tests to pin down, all in this file:
- one case per reserved name other than Host in the ordered check table, including mixed case and a lowercase "keep-alive";
- the two Unicode-blank provider rows;
- a dedicated test for trimming with mixed no-break, em and narrow no-break spaces;
- the Unicode-only profile body.

The shared helper for Unicode white space probably already exists next to the registry's trimming. Whether it can be reused as-is still needs a look.